When another program holds the client's database, dialogs that save to or read from it give the operator no clear words. They should say plainly when a save or read is waiting for the database and when it was given up because the database was held. Any other failure should get one short generic message, with the details left to the log.

Writes now go through the pool-backed OrmWriteQueue, which can wait on a locked database and can give up. Dialogs such as recordAdvanceConfigDlg now read their settings through that queue instead of reading them synchronously in the constructor. Each window then needs the same texts: one while a save waits, one when a save was given up because the database was held, and the same pair for reads. Writing these strings in every dialog would let the wording drift, so they belong in SharedTexts beside the other shared messages, which are built with tr().

The caller should not have to work out why an operation failed, so I'll have failureText and readFailureText take the QSqlError. They check OrmDatabase::isLocked. A held database gets its own message. Any other error gets configFailedText, or a generic "Reading from the database failed", because the operator can do nothing about those and the details go to the log. This needs OrmCore.h in the implementation and only a forward declaration of QSqlError in the header. A test should pin down that a locked error maps to the held message and that any other error maps to the generic one.